When a statistics counter grows long, for example billions of packets at millions a second, its value currently widens its column, and the page is laid out again to fit it. A counter can reach twenty digits at an even longer rate, and three columns sized for that would not fit a laptop screen. The window can also shift while it is being watched. Each value should stay within the room its column gives it. A value too long for that room should be cut with an ellipsis, and the full number should still be readable when hovering over it.

Today `StatisticsArea::Show` sets each changed label. When a value's string is longer than any it has shown before (tracked per value in `longestValues`), it calls `RoomForText`. That measures the text and, if the text needs more than the current min width, raises the min size. If any value grew, `Show` lays out the title's parent again and returns true so the caller knows. The floor for that room comes from `kWidestValue`, a seven-digit count at a five-digit rate. Anything longer pushes the columns wider, and they keep that width, since the min size is never lowered.

The trouble is the upper end. A counter can run to twenty digits with a rate longer still. Giving every column room for that, either by raising `kWidestValue` to the worst case or by letting growth run as it does now, makes three columns too wide for a laptop's screen. Growing on demand also makes the page jump the first time a long value appears. So I'm keeping the fixed room from `kWidestValue` and letting the value cut itself. `krtValueText` is created with `wxST_ELLIPSIZE_END`. When the text is wider than its room, the control shows an ellipsis and puts the whole text in its tooltip, and it drops that tooltip when the text fits again. It re-checks both on a new label and on a new size. `GetLabelText` still returns the whole value. With this, `RoomForText`, `longestValues` and the re-layout have no job left. `Show` becomes `void`, since nothing can grow any more.

Elsewhere, the header has to lose `longestValues` and the bool return type. Every caller that used the return value, probably to fit or lay out the page again after growth, needs a look so it no longer relies on it. The `shownValues` check stays, so unchanged values are still not set again. The title handling is untouched.

Edge cases: a value that shrinks back below its room must lose the ellipsis and the tooltip. A window resized so the room grows or shrinks must update the cut state without a new label. A value text created without the ellipsis flag must keep any tooltip its owner set. The value-text test should pin down all three cases. For the statistics area, a worthwhile check is that showing a very long value leaves the columns' widths unchanged while the value reports itself cut and carries the whole text in its tooltip.